When a settings change (DPI, buttons, lighting and the like) is saved to the profile but fails to reach the mouse, for example because it was unplugged or did not reply, nothing remembers that the mouse is behind. At the next connection the app reads the mouse's settings first and puts its old values over the saved profile, so the user's change silently disappears. The profile should stay the truth: a change the mouse missed should go out at the next contact. The lighting and recoil pages should also be able to commit through the mouse as a plain device.

Today `CommitSettings` saves the profile file, calls `SendSettings(0)` and returns the result with `saved` set. If the send fails, the caller sees that once, and nothing else keeps track of it. `InitialSync` then runs `LoadProfile`, `ReadSettingsBlock` and `ApplyProfile` in that order. So on reconnect the block read from the mouse probably overwrites the profile's newer values before they are applied. The cause is that there is no record that the mouse lacks the image the profile holds.

I'll keep a command-thread flag, `m_settingsUnsent`. `CommitSettings` sets it whenever the result is not `Sent()`, and a successful `SendSettings` clears it. Clearing it inside `SendSettings` rather than in `CommitSettings` means any later successful write settles it. Note that this covers any slot, which I believe is fine, but it deserves a look. In `InitialSync` I try `SendSettings(0)` first when the flag is set, and only read the block back if there is nothing pending or the resend fails. The fallback keeps the old path when the mouse still won't take the image. I rejected retrying immediately after a failure, because the mouse is usually gone at that moment. The flag lives only in memory, so it does not survive a restart of the app. A public `SettingsUnsent()` makes it observable.

Alongside this, the lighting page's edit sequence moves out of the page's lambda into `CommitLightEdit`, behind `ILightPageDevice`. It runs the same steps and then `CommitSettings`, calls `ApplyProfile` when the result is not `Done()` so the preview state is restored, and returns sent and saved. `SendRecoilPatterns` maps `SendRecoil` for `IRecoilDevice`: `overLimit > 0` gives too large first, then sent or not sent. Tests should check that:
- a failed commit sets the flag,
- the next `InitialSync` sends before any read and clears the flag,
- a failed resend still reads,
- a failed light commit reapplies the profile,
- the recoil mapping follows that precedence.